With TCP or TLS transport, requests the server sends back over the client's own connection to it, such as incoming calls or NOTIFYs, are not noticed until the slow idle timer fires. Those connections should wake the SIP stack as promptly as the listening sockets already do.

Today the header offers FindSocketsOnPorts and IsSocketOnPorts. Both select descriptors by local port only, comparing getsockname's port against the set of SIP listening ports. An outgoing TCP or TLS connection to the proxy is bound to an ephemeral local port, so it never matches. The pump gets no notifier for it, and data arriving on it waits for the timer. I want one filter that holds both the listening ports and a list of server endpoints as address and port pairs. A socket matches if its local port is in the set, or if its getpeername result equals a listed peer. Peers are more reliable than guessing ephemeral ports. The filter type goes into this header because the pump stores one.

Its empty() check lets the search skip the directory scan when nothing is configured. Address comparison should be tolerant, so that an IPv4 peer still matches when it appears in IPv4-mapped IPv6 form. On the pump's side, AddSipPeer has to avoid duplicate entries. Because connections come and go, the timer should rescan after the fast burst, but only when there are peers. Tests should cover matching by port, matching by peer, a non-matching peer, and the empty filter returning nothing.